When a file ends partway through a block table (FF AC) or band header (FF AA) segment, the walker still tries to read the marker and the following fixed fields. It should skip a segment whose fixed part does not fit in the data, so truncated or malformed files are handled cleanly.

Right now blockTable only checks `at >= m_size` before calling marker and then reading the four-byte count at at + 4. If the data ends between at and at + 8, the marker check and the field/get of the count can probably run past the end. bandHeader has the same weak first check. It does verify the sixteen count bytes with `has(at + 2, 16)`, but only after marker has looked at the two marker bytes. So one trailing byte at at is enough to make marker read one byte too far.

The fix is to check, up front, that the whole fixed prefix each routine touches is present, using the existing has helper. That is 8 bytes for blockTable (marker, dither bytes, count) and 18 for bandHeader (marker plus the sixteen counts). Doing this check before marker puts it in one place and covers marker too. I prefer that to adding checks inside marker or get, which other callers probably rely on. The variable-length parts that follow, such as per-block entries and code values, still depend on their own checks and need a look. Tests should feed data cut off at each offset inside these prefixes, including one byte past at, and expect a clean return with no fields recorded.